The node-position remap alias used by move, rotate, scale and mirror edits lives in the element header, not with NodeTable, which owns MoveNode. NodeTable's own declaration spells out the raw LargeVector<int> type instead. Put the remap type beside the node table so its definition and its main user agree.

Today the element header defines NodeRemap as platform::LargeVector<int>, with a comment tying it to NodeTable::MoveNode. That header only forward-declares NodeTable. Meanwhile NodeTable's header declares MoveNode as taking platform::LargeVector<int>&, and its definition does the same. The two spellings name the same type, so nothing breaks. But the alias is defined far from the function it describes, and NodeTable cannot use it without pulling in the element header, which would point the dependency the wrong way.

I'll move the alias and its comment into the NodeTable header, next to NodeSlots, and switch both the MoveNode declaration and its definition to NodeRemap. The element header then includes element/NodeTable.h instead of forward-declaring NodeTable, so its existing NodeRemap uses still resolve. I still need to check that this include creates no cycle and that other users of NodeRemap compile. Behaviour does not change, so a clean build is the test.